The named conditions of a system (pari, bassi, somma, escursione and the four "-max" caps: decina-max, cadenza-max, figura-max, consecutivi-max) are spelled out by hand in at least three places: writing the .cnd file, reading it back, and sestina-cli's options. Each place keeps its own copy of the names and their order. Adding or renaming a condition means touching all of them, and a slip leaves the file and the CLI out of step. I want one authoritative list of these names, their fields and their file order, used everywhere, with behaviour unchanged.

Today RigheCondizioni writes the four range conditions with a local lambda, `limiti`, and the four caps with another, `massimo`. The calls are in a fixed order: pari, bassi, somma, escursione, then decina-max, cadenza-max, figura-max, consecutivi-max. CondizioniDaRighe runs the reverse as an if/else chain that compares `nome` against the same eight strings, then goes on to "gruppo" and the rest. The CLI's CondizioniDaArgomenti repeats the eight names a third time. Nothing ties the three together.

I will put two small constexpr tables next to Condizioni in the header. One pairs each range name with a pointer to its member of type std::optional<Limiti>; the other does the same for the std::optional<int> caps. Keeping two tables, one per type, lets each entry hold a typed member pointer with no variant or type-erasure, and the existing `limiti`/`massimo` helpers keep their split. The writer loops over each table in order and dereferences `c.*campo`. The reader uses std::find_if on both tables and hands the found member to the existing helper. That needs <iterator> for std::begin/std::end, and <algorithm> should be checked too. The CLI loops the same tables. A map keyed by name would lose the file order, so I am using arrays.

Order matters. The writer must still emit range conditions before caps and keep the order inside each group, so a saved file comes out byte-for-byte the same. The array order has to match the old call order exactly. Names that are not in either table must still fall through to "gruppo" and the later branches, and unknown keys must still hit whatever error path follows. In the reader I compute both lookups before branching, which is cheap with eight entries.

Tests should pin a round trip: build Condizioni with every field set, write the lines, check the exact text and order, then read it back and compare with operator==. Reading a file with only some keys should leave the other optionals empty. On the CLI side, each option name should still set its field.